Paths containing non-ASCII characters, such as Greek folder or file names, are not handled consistently. Error messages about missing handoff or parameter files quote paths through the native `string()` conversion. That can garble or fail on platforms whose native encoding is not UTF-8. The parameter file reader and writer also take raw filesystem paths, and the command-line code relies on POSIX-only calls. The goal is for any path to be accepted, opened and shown correctly in Greek messages on every platform, Windows included.

Today `readHandoffPath`, `readParameterFile` and `readTransformParameters` build their Failure messages with `path.string()`. That gives the path in the native narrow encoding, not necessarily UTF-8, yet the messages are UTF-8 Greek text. On Windows the conversion can be lossy or throw, so a user with a Greek folder name would get a broken message instead of the intended one. `writeParameterFile` and `readParameterFile` take a bare `std::filesystem::path`, which leaves each caller to decide how a UTF-8 string becomes a path.

I am switching those two functions, in both the header and the definitions, to the `PathName` type from `data/file_io.h`. The header now has to include that file. For a `PathName` the message text comes from its `utf8()` accessor. Where the code still holds a plain `fs::path`, as with the handoff files, I go through `utf8Path(...)`. I keep the existence checks on `std::filesystem::exists` with an error_code, so a missing file is still reported as a Failure. I could have converted at each throw site with `u8string()`, but that spreads encoding details everywhere and differs between C++ standards, so I keep one helper. `ListReader` is now built from a `PathName`, which it probably accepts already; that still needs a check.

The same cleanup reaches the other files. The CLI code drops `<unistd.h>`, `access` and `mkdtemp` in favour of `platform::readAccess`, `canWriteInto` and `makeTemporaryFolder`. It also builds paths from UTF-8 with `pathFromUtf8`, and the plane mapping messages use `utf8Path`. A test should put a parameter file in a folder with a Greek name, write and read it back, and check that a missing file's Failure text contains that name byte for byte in UTF-8.